Rename the pairing helper that finds every entry's partner between the old and new company lists. Its capitalised name, PairFirmaArrays, does not follow the lower camel case used by sibling helpers such as numberDuplicates and pairSnapshots. Callers, the declaration and the tests should all use the consistent spelling.

The function numbers repeated names on both lists and computes partners the same way CompareFirmaArrays pairs them. It is exposed in the compare namespace header and called from CompareFirmaArrays. A snapshot pairing test also calls it as the reference it checks pairSnapshots against. Its capital P sets it apart from numberDuplicates and pairSnapshots. CompareFirmaArrays and AddPromena, which are capitalised, are probably part of an older public surface, so I leave them alone. I am only bringing the newer helper into line with its peers.

It is a pure rename. The signature, the parameters and the behaviour stay the same. I have to update the definition, the header declaration, the call inside CompareFirmaArrays, the test's call and the comment on pairSnapshots that names the function. Nothing else should change. Any other caller I haven't looked at would fail to compile, which surfaces it. The existing SnapshotPairing test already pins the behaviour and only needs the new name.